Choosing a different base purse on the «Кошельки» tab today bypasses the session. The change is not recorded as a named step, so it cannot be undone or redone like other edits. The choice should go through the session as a proper, named, undoable change.

Right now TPursePage receives the raw TMyType state and TPurseClass purse from the form. When the selector is activated, it calls m_purse.ChangeBasePurse(name) directly and refreshes the selector if that call refuses, for example for a purse with rate 0. The call never goes through TSession, so the session never records a step for it. That is why undo and redo, and probably the step name in the «Действия» menu, skip it. The page needs the session itself. Rather than add a third reference parameter next to state and purse, I'll take TSession& and derive m_state and m_purse from session.state and session.money.purse. The form then just passes m_context.session.

Inside the handler, I'll wrap the call in m_session.Change with a named change, changename::BasePurseChosen, which needs adding to the change names. A lambda captures the boolean result, so a refused change still restores the selector and the total is refreshed either way. The purseDefault checkbox still writes state directly. Whether that also belongs behind the session needs a separate look. A test should show that choosing a base purse can be undone and redone with its step name, and that a refused choice leaves the selector and the base purse unchanged.